The test helper that starts a real zrv-authd for component tests no longer matches the program's command line. Administration commands are now run as `zrv-authd admin ...`, the database is created with `admin init`, `add-user` takes the display name as a plain argument, and `serve` takes the listen address and port together as `--listen HOST:PORT`. The helper must follow this again. Tests also need three new abilities. They must be able to kill the server abruptly and start it again on the same database, to check what survives. A client must be able to end its sending side, and it must be able to learn its own port as the server sees it.

The helper builds every administration command as the program path followed directly by the arguments and `--db`. It creates the database up front by running `users`. It launches the server with `serve --db ... --listen 127.0.0.1 --port 0`. The program's interface has moved on: administration sits under an `admin` subcommand, there is an explicit `init`, and the listen address carries its own port. As things stand, the constructor's first `admin` call would fail and every test using the helper would throw before it starts. I will put `"admin"` right after the program path in `admin()`. The constructor will call `init`, whose purpose is to create the database, instead of `users`, which only created it as a side effect. `start()` will pass `--listen 127.0.0.1:0` and keep port 0 so the system still picks a free port. The error message in `must()` should read `zrv-authd admin <cmd> failed` so a failure names the command as it was really typed. The usage comment for `add-user` changes to the positional display name.

The server now records each request with its peer as "IP:PORT", and grants are meant to be on disk before the reply. Tests against the real program will want to check both. To match a recorded peer, a client needs its own port. I will add `local_port()` on the client. It uses `getsockname` on the socket, throws a `runtime_error` if that fails, and returns the port converted with `ntohs`. Tests about a half line followed by the end of stream need the client to close only its sending side while still reading the reply. That will be `shutdown_sending()`, a `shutdown` with `SHUT_WR`.

For durability, SIGTERM through `stop` is not enough: the server then gets a chance to flush and close cleanly. I will add `kill_hard()`. It returns at once when there is no process, sends SIGKILL, reaps the child with `waitpid` and retries on EINTR, then sets `pid_` to -1. Reaping matters so no zombie remains and the destructor does not signal a dead pid or a reused one. `restart()` then starts the server again on the same `db_`. It refuses with a `runtime_error` if `pid_` is still positive, because two servers on one database would defeat the test.

One edge needs checking: `restart` after `stop`, not only after `kill_hard`. That only works if `stop` also leaves `pid_` at or below zero. I still need to look at `stop` to be sure. The new server may also bind a different port. `start()` probably reads the chosen port from the child's output pipe each time, so `port()` should be correct after a restart, but I will confirm this. Callers must connect again rather than keep old clients. I am not adding a separate path for restarting; reusing `start()` keeps the two code paths identical.

I will also note in the constructor's comment that the clients' clocks are the test machine's and fall within the default tolerance. This is because sign now checks the client's time against the server's, and the helper always uses the default tolerance.

Tests should pin down the following. The helper constructs, runs `admin init`, and serves on a loopback port. After a granted sign, `kill_hard` then `restart` still lets a verify find that grant. `local_port()` matches the port part of the peer the server records. After `shutdown_sending()` following a partial line, the client still reads the server's reply. `restart()` throws while the server is running.